When the accounting integration server answers a document upload with a success status but no document id, the program still counts the document as delivered. It only needs a non-empty "mensagem" in the reply to do so. The document then looks sent even though there is no id to track it with. An upload without an id should be treated as a failure, and the operator should be told "resposta sem identificador do documento". The status query for an existing document, which answers with only a message, must keep working.

Right now `interpreta` decides success with one rule for every call. It takes `r.id > 0`, or an undefined `id` together with a non-empty `mensagem`. That second branch exists because `ConsultaIntegraApiTidHTTP`, which queries `/documentos/<id>`, gets a reply with a message and no id. The same branch also lets an upload response without an id pass as success. So a server that accepts the XML but returns no id makes the integration record the document as sent, with no id stored.

I'd rather not guess the kind of call from the shape of the JSON. The caller knows what it expects. So I'm giving `interpreta` a `soMensagem` parameter that defaults to false, and passing it through `executa` with the same default. With the default, success requires `r.id > 0`. With `soMensagem`, success requires a non-empty message, and the failure text becomes "resposta sem mensagem" rather than the id complaint. Only `ConsultaIntegraApiTidHTTP` passes true. Every other caller keeps the default and becomes strict about the id without being touched. The error path for a non-2xx status and the 401 `tokenRecusado` handling stay as they are. One edge case: a message-only call that also carries an id is judged only on its message. Another: an id that is present but not a number, or not positive, still fails uploads, since `r.id` is then 0 or less.

The test should start the fake server in a mode that omits the id. It then sends an authorised CT-e and checks three things. `xmlservidorAPi` returns 0. No integration id is recorded for the document. The operator gets exactly one message, "Erro ao gravar documento no servidor de integração contábil, erro: resposta sem identificador do documento". The test server probably needs a new `--sem-id` option for this. The existing consultation tests should still pass with the message-only reply.